Deleting a function from the function list leaves its criteria behind. They still point to a function that no longer exists, so the study ends up with dangling references. Before a function is removed, the user should be told how many criteria it has. They should then be able to delete those criteria along with it, keep them without a function (still in their families and grids), or cancel. The deletion must be all or nothing. Anything half-typed in the grids should be handled sensibly, and the other open views should refresh afterwards.

Right now btnSupprimerClick asks for confirmation, records the diagram line's name through FonctionLien::nomFonction, and calls fonction.remove(). If the remove succeeds it deletes the matching control from cadDessin. Nothing looks at Critere. Every criterion whose CR_FONCTION held that FE_COMPTEUR keeps a key to a deleted row, and its FamilleCritere links stay too. A row still being typed is also a problem: if it was never stored, there is nothing in the file to delete.

I'll commit the grid edits first, note whether the row is still in Insert state, and then cancel it. An unstored row simply vanishes. A criterion being edited has to be posted with PostIfEditing so the count includes it. Next I'll count the function's criteria with a query. When there are some, a three-way questionWithCancel chooses between Delete and Detach, with wording for exactly one criterion and for several. A Dataset::remove followed by separate updates could leave the file half-changed. So the whole job goes through a StudyQueries deletion that runs in one transaction: Detach sets CR_FONCTION to null, and Delete drops the FamilleCritere links and then the criteria. The same pattern fits the criterion and sub-assembly forms, so deleteCriterion, which left links behind, gives way to a deleteCriteria that takes the links with it.

The datasets aren't reread by those queries. So tblFonction, tblCritere, tblListeCritere and tblFamilleCritere each get refreshed, and a failed refresh is only reported, because the file is already correct. The diagram line is removed only after the database deletion succeeds. Then functionsChanged is emitted, plus criteriaChanged when criteria were affected. Tests should cover these cases:
- cancelling leaves everything as it was
- Detach nulls CR_FONCTION and keeps the family links
- Delete leaves no criterion or link behind
- a failing step rolls everything back
- an unsaved new row produces no database call
- a function without criteria asks no second question